Page code in the readings and page layer still reaches into shared global state. Examples are the aspect page count, the sign and dictionary texts, and the page owner name. Each page should instead be given its chart, texts and run choices directly. That makes pages testable and lets annual-chart pages be drawn for a given year without changing the run's year.

Right now AspectPageCount() takes no arguments. It probably counts aspects from the global chart, the same way the ChartLongitudesByPosition overload with no arguments wraps Chart(). CollectAspectPredictions also pulls dictionary text through GetDictText and the global lookups. I want the readings code to stop including core/State.h, so the count must take the chart as an argument. Every caller then names its chart explicitly, which here is Chart(). That covers PrepareRun, the preview and print loops, the PDF tool, and both tests in this file that build the expected page keys.

I could keep a convenience overload with no arguments. That would leave the hidden dependency in place, so I am removing it, and the compiler will point out each call site that needs fixing.

The same goes for SignText and for table building, which should take a Texts and a PageContext. The year-by-year print should pass the year in PageOptions instead of writing it into run.VarshphalYear.

The tests in this file should still show that the preview's page list and the prepared run's keys match PageCatalogue for the chart as given.